When the program folder's path is long, the settings file and the clipboard capture files quietly land in the current folder. Today a path of 260 bytes or more is refused with a "file name too long" warning and the bare name is used instead. That scatters korvel.ini and the tmpA/tmpB captures wherever the program was started, and can read someone else's settings. The program folder should be used whatever its length. When no program folder can be had at all, nothing should be read or written anywhere, the defaults should hold, and the user should be told once that settings cannot be saved.

Right now `SettingsStore::MakePath` joins the name onto `Folder()` only while the result stays below 260 bytes. At 260 or more it returns the bare name and posts the warning "ファイル名が長すぎます。" with the caption "注意". If the name alone is 260 bytes or more, it returns an empty string. The bare-name fallback is the real fault. Once it kicks in, `LoadSettings` and `SaveSettings` work on korvel.ini in whatever the current folder happens to be. The existing test even pins this down: it loads CODE=15 from the working folder and writes the whole file back there.

The 260 figure is an old path limit. It has nothing to do with where the program's own files belong. I could raise the limit or make the fallback quieter, but either way a file is still read from a folder the user never chose. So I am dropping the limit entirely. `MakePath` should return the folder plus the name for any length. There is one exception: when there is no folder. In that case it returns "" and nothing touches the disk. Every caller then has to treat an empty path as "nowhere", not as a relative name.

The no-folder case needs real handling, because it becomes the only way a path can fail. One way to hit it is `KORVEL_HOME` naming a symbolic link, which is refused, so `Folder()` comes back empty. In that state `LoadSettings` must leave the defaults alone, with encoding 0, even when a korvel.ini sits in the current folder. `SaveSettings` must return false and leave a reason, "設定を保存できません。", in `SaveRefusal()` without notifying by itself. That fits the existing rule that a failed save is returned but not shown. `HelpExists` should report false. The main window is where the message gets shown, as a warning on close, and only in the first window closed in the process. Otherwise two windows would nag twice. The clipboard capture path in the file selection dialog also has to handle an empty path. It should report "書き込みに失敗しました。", leave the path field empty, and not mark the data as coming from the clipboard. I still need to check every other `MakePath` caller, such as the help file lookup, for the same empty-path assumption.

There are several edges to cover. A folder of exactly 259 or 260 bytes is where the old behaviour flipped. Longer ones, 300 and 1000 bytes, must work end to end: save, reload in a fresh store, and find CODE=15 in the file. That relies on the file layer opening long paths directly. Probably that already works on the platform the tests run on, but the round trip will tell. Also, the link refusal must not follow through to the real folder. Its korvel.ini must stay untouched, and no new entries may appear in it.

For tests, I am replacing the length test with one that loops over 250, 259, 260, 300 and 1000 bytes. It checks that `MakePath` joins korvel.ini, tmpA.dat, tmpB.dat and korvel.html whole, removes any leftover ini, and loads defaults despite a decoy ini in the current folder. It then saves UTF-8, reloads it in a second store, and expects an empty `SaveRefusal`. At the end it asserts that no notifications were posted and that the working folder still holds only the decoy, byte for byte. A small concatenation helper in the test utilities keeps the expected paths readable.

A second test covers the link case. It checks the empty folder and paths, the default encoding, a false save, the refusal text, a missing help file, and no notifications. It also confirms that both the real folder's ini and the working folder's ini are unchanged. Matching window and dialog tests check the once-only warning on close and the clipboard behaviour with a 300-byte folder and with no folder.